The JSON data import opens message dialogs by itself and drives the global wait panel directly, so its results cannot be checked or handled without the UI. A broken CONF.json, or mapping entries naming tables the database does not have, each show a dialog from inside the import. The entry point returns only a yes/no. The import should instead hand back a full report: whether data files were present, whether anything failed, and each failure message. Its caller decides what to show. Progress should go to whatever display the caller supplies. This makes the import testable and lets callers handle failures their own way.

Today JsonDataImport is built from just a connection and a transaction, and the import code reaches for platform::ui::WaitPanel and Dialogs itself. The entry importJsonData returns a bool. The tests reflect this. With "{broken" written as the configuration, they expect true and exactly one scripted dialog message. With two bad table names in the mapping, one with injected SQL and one in lower case, they expect true and two messages. Failures are only visible as UI side effects, which mixes reporting with loading and forces every caller, including LoadRoutine and the tests, to go through the dialog layer.

I want the import to know nothing about dialogs or the current panel. JsonDataImport gets a progress sink as a third constructor argument. A small adapter builds that sink from a WaitPanel, so LoadRoutine passes one made from WaitPanel::current() and the test fixture passes one made from its own panel. importJsonData returns the ImportReport itself, which already carries filesPresent, hasFailures() and failureMessages(), so callers display what they choose. I prefer this to keeping the bool and adding a quiet flag, because the report already holds everything a caller needs, and a second path that still shows dialogs would keep the coupling.

The tests should pin down the following. With a broken configuration, the report says files were present, reports failures, and has exactly one failure message, while the scripted dialogs record nothing. That proves the import no longer shows anything itself. With the uncatalogued names, the report has two failure messages, CLIENTE still has zero rows, and LINHA still holds only "9". So names are rejected before they reach SQL, and the existing data is untouched. Other callers of importJsonData that relied on it showing messages probably need a look, so that they show the report's failures themselves.